When a report is printed to a real printer and the print system refuses the job at the moment it is handed over, the program says nothing. The operator believes the report went out, and nothing comes out of the printer. A refused job should be reported as a print error. The message should name the printer and give the print system's own reason. A job that is accepted should still end quietly, and printing into a PDF file should behave as it does today.

Today TrpQtPrinter::EndDoc ends the painter only if it is active and does not look at the result. If a file is set, it calls FinishFile(true). Qt hands the job to CUPS as the painter ends. Qt ignores CUPS's answer, which CUPS keeps as the thread's last status. So when the painter fails to end, when the printer is left in QPrinter::Error, or when CUPS refuses the job, nothing reaches the caller.

I plan to keep whether painter_.end() succeeded. When no file is involved, a failed end or an error state throws EPrinter("Принтер «…» не принял задание"). After that I ask a replaceable hook, JobRefusal, what the print system answered. If the answer is not empty, I throw with the reason appended after a colon. The constructor sets the hook to a CUPS check. That check returns nothing unless the output format is NativeFormat and cupsLastError() is above IPP_STATUS_OK_EVENTS_COMPLETE, and otherwise returns cupsLastErrorString(). Because it is a hook, tests can fake a refusal without a CUPS server. The NativeFormat guard matters because a stale CUPS status from some earlier call should not fail a job that went into a PDF file. The file path keeps calling FinishFile(true) and returns before any of these checks.

The test runs two cases. In the first the job is taken and EndDoc does not throw. In the second the answer is "client-error-not-possible" and EndDoc throws EPrinter with exactly "Принтер «PDF A» не принял задание: client-error-not-possible". In both cases the hook must be asked only after the job is handed over, asked exactly once, and Printing() must be false afterwards. The test also checks that a default TrpQtPrinter's hook reports nothing for a device set to print into a PDF file.